Report statements run for logins below administrator level are narrowed by conditions the program adds to them. A statement with a subquery, a UNION or a WITH slips past that: its inner SELECT reads rows those added conditions never reach, so a user can see more than their level allows. For these logins, such statements should be refused with a clear message saying why. Level A logins, and other places that check statements, should work as before.

Today CheckReadOnlyStatement builds a TStatementReader over the SQL, throws EStatementRefused when Problem() reports something, such as a writing word from kWritingWords, and returns the text cut at CodeEnd() so a condition appended later lands inside the statement. TReportRun::ReadStatements runs every report variable through it. Nothing looks at how many queries the statement holds, so an appended condition narrows only the outer query while a nested query, the other branch of a UNION or a WITH part reads unfiltered.

The reader already goes word by word and skips texts, comments and quoted names, so the cheapest reliable rule is to count SELECT words there and refuse more than one. Properly working out which SELECT the added condition reaches would mean parsing SQL across several dialects, and that is far more than this needs. Counting is coarse but errs toward refusing. Every subquery, UNION and WITH form I can think of has at least two SELECTs, and a SELECT inside a string literal or comment does not count. I need to confirm that word is already upper-cased where it is compared against kWritingWords, so that a lower-case select is counted too.

The rule should apply only where narrowing happens. So CheckReadOnlyStatement gets a flag that defaults to false, which leaves the other callers as they are. ReadStatements passes it when config_.SecurityLevel is not 'A', and a refusal is still wrapped in the per-variable message there. The tests should check that a UNION, a scalar subquery and a WITH each make Prepare throw below level A, and that a plain single SELECT still runs.